In the activity view, a check's actual value under its condition and a shell step's script output are limited to a few lines only by a maximum height. Longer text is cut off partway through a line, with nothing to show that more exists and no way to read the rest. These labels should stop at their line limit, end the last line in "…", and show the whole text in a tooltip.

Right now CheckRow builds actual_ with selectableLabel, sets the caption font, and limits it with setMaximumHeight to two line spacings plus 2. EntryInspector does the same for the script note, using noteLines. The height limit only clips what gets painted. The label keeps its full text, so nothing marks the cut and the rest can't be reached. I'm adding a shared ClampedLabel that takes the text and a maximum line count. It shows up to that many lines, ends the last one in "…", keeps the full text in fullText(), reports isClamped(), and carries the whole text in its tooltip. A height cap can't add the ellipsis, and a QLabel has no elide mode, so one small widget used in both places is the cleaner fix. Because wrapping depends on width, the clamp probably has to be worked out in heightForWidth and on resize.

text() now returns the clamped text, so CheckRow::actualText must return fullText() instead. Tests should pin down this case: the six-line script note at 300 wide reads "1\n2\n3\n4…", is clamped, keeps the full text in fullText(), and fits within four line spacings plus 2.